The main race window's START button does not behave like the other styled buttons. The form catches its raw mouse presses and releases through a window-wide event filter instead of using the button's own mouse events, and the button never gets its caption colours or hover font. The form also sets up the help file, the default help action and the grid cell formatting itself. I want the button to keep its current behaviour: it acts on press and returns focus to the title on release. It should also show a white caption that turns yellow on hover. The help and grid wiring should not make the form harder to test.

Right now `eventFilter` handles `bSTART2` specially. On `MouseButtonPress` it calls `mStart2Click` and swallows the event. On `MouseButtonRelease` it moves focus to `eTitle` and swallows that too. The only other release handling left in the filter is for the logo labels, which call `Label14Click`. Because the button goes around its own `TLbButton` event hooks, its hot-track and focus settings are only half configured. I'll attach the press and release actions to the button's `OnMouseDown` and `OnMouseUp` callbacks where the button is built. I'll also give it a normal and a hot-track font with white and yellow colours, and replace `setFocusPolicy` with its `SetTabStop(false)`. Once that is done, both `bSTART2` branches and its `installEventFilter` call go away. The filter keeps only its resize and logo work.

The constructor also assigns `HelpContents` to `ShowHelpContents`, and `FormCreate` calls `SetApplicationHelpFile` and hooks `SortGrid1GetCellFormat` onto `OnGetCellFormat`. I'll drop those from this file, along with the help headers they need. I still need to check that the help action and the cell formatting are wired somewhere else, probably by whoever creates the form or by `Race.SetupGrid`. If they are not, Ctrl+H and the grid colours will quietly stop working in the real application.

The tests should pin down a few things. The button's caption, colour, hot-track colour and light colour should change correctly through START, STOPP, the zero clock and back to START. Releasing the button should leave `eTitle` focused. Ctrl+H and the help button should call whatever `HelpContents` is injected, including while an edit field has focus. Clicking the logo should open the product page, and the shadow labels should do nothing.